The kitty image tests assume the chart picture travels as raw 24- or 32-bit pixels. They also decode the escapes with GLib's base64. The chart image is now meant to go out as a PNG (f=100) and to fill the window's cells, which may be larger than 80 x 25. The tests need to read such an image back as a grey picture so they can compare it pixel for pixel with the scaled screen. Without that, nothing checks the new PNG payload. The test helper should also stop depending on GLib just to decode base64.

Today the helper's decodeKitty splits the APC escapes, reads the keys, and decodes each chunk's base64 separately with g_base64_decode, appending the bytes to image.data. The tests then index into that data as RGB or RGBA pixels. Once the payload is a PNG, that indexing is meaningless. The tests need a way to turn the decoded bytes into a GreyPicture. Then a small comparison can name the first few differing pixels for each area size, and the presenter test can check the picture for each window case.

I'll decode the PNG with libpng's simplified API. It takes png_image with version set, begins reading from memory, and sets the format to PNG_FORMAT_GRAY so the pixels come back one byte each, which matches GreyPicture's layout. It then finishes into picture.pixels with a row stride of 0, meaning packed rows. Both failure points throw runtime_error with image.message so a bad payload fails the test loudly. Since libpng is needed anyway, I'll replace the glib include with a small standard base64 decoder instead of keeping a second library. It stops at '=' as the terminal does, and throws on any character outside the alphabet, so a stray byte in a payload shows up instead of being silently skipped. Each chunk is still decoded on its own, which matters because every chunk's base64 must be padded or complete by itself.

The tests this serves should check several things. The PNG has the expected s and v, and c and r match the window's cells. Decoding gives the scaled screen exactly, across growing and shrinking cell sizes and across larger windows, including a window that reports no pixel size. The build probably needs libpng linked into the test target and glib dropped there. That still needs a look.